The AI jobs road test and the optimizer road test each carry their own identical block that seeds an App Store "Sleep" project, its us/de markets, two keywords and optionally the Claude Code agent. Keeping the copies in sync is error-prone. The seed should live in one place that both tests use.

Today AiJobsRoad::seed(with_ai) and OptimizerRoad::SetUp each build the same project by hand. They save aiProvider "claude_code" (the AI jobs test does this only when asked), insert a Mine project "Sleep" in us with store app id "123", set the markets to us and de, and add the manual listing keywords "sleep" and "white noise". The duplication also pulls settings_store, clock and the project, market and keyword repo headers into both test files. The host test helper header already holds shared bridge setup such as with_host_bridge, so it is the natural home. I will declare seed_sleep_project(const storage::SharedConnection&, bool with_ai) there and include storage/db.h for the connection type.

The helper keeps the with_ai flag because the AI jobs tests need a seed without an agent, while the optimizer always passes true. It uses ASSERT_TRUE, which only returns from the helper itself, so a failed step will not stop the calling test. I should probably check for that, perhaps with HasFatalFailure. Both test files then lose the includes they no longer need. The AI jobs test still includes the keyword and project repos and may still use them elsewhere. The existing road tests pin the behaviour: project "1", keyword "1", both markets.